The overlay image loader caps the file size, but a small image file can still declare enormous dimensions, and the decoder then tries to allocate a frame to match. An overlay picture should be refused before that allocation whenever it is unreasonably large, 8K and a bit more being the most anyone needs. The error message should tell the user that oversized pictures are rejected.

Right now `read_image_file` refuses any file over `MAX_IMAGE_FILE` (64 MiB), and the comment there gives the reason: a hostile file could make an allocation huge. That check only looks at bytes on disk. `decode_image` allocates a codec context, opens it with `avcodec_open2` and no pixel limit, and then decodes. A compressed image of a few kilobytes can declare a huge width and height, and the frame is sized from the header, so the file cap does nothing about it. The right place to stop it is the decoder itself. `AVCodecContext::max_pixels` makes libavcodec reject dimensions over the limit before it allocates the frame buffers, which is earlier and more complete than inspecting the frame after decoding. That field has to be set before `avcodec_open2`, so I split the combined null-and-open check in two: the null checks first, then `max_pixels`, then the open.

I choose 40 million pixels. 8K is about 33 megapixels, so 40 million leaves headroom and still keeps the frame bounded. A refusal just makes `decode_image` return null, the same as a damaged file, so the caller's message in `overlay_prepare_picture` should name both causes, damage and the 40-megapixel limit. A test should check that a small file declaring dimensions past the limit fails cleanly with that message, and that an ordinary picture, or an 8K one, still decodes.